The frequency-entry rules (entering an RX or TX frequency for a channel, with band checking, the band-floor fallback and new-channel defaults) only ever act on the program's single global channel image. That makes them impossible to run against a scratch copy: nothing can try an entry first, work on another image, or be tested without touching global state. I want the same RX/TX entry behaviour to work on any given channel image. Existing callers that mean the program's own image should keep working unchanged.

Right now Enter_rx_freq and Enter_tx_freq, along with their helpers store and store_rx, reach the global chann through the storage rules they call. Store_freq writes its BCD bytes into chann. Channel_is_empty and Channel_has_tx read it. Set_channel_defaults and Clear_channel write it. The entry logic itself is pure and needs no global: trimming, the empty-text clear, in_band, the as_new test, Normalised_freq_text and Band_floor_text. Only the storage is fixed to the global, so this is the thing that has to become a parameter.

I am threading a Data_image reference through all of them. The lower-level rules now take an image argument that defaults to chann: Store_freq, Channel_is_empty, Channel_has_tx, Set_channel_defaults and Clear_channel. The two public entry functions get a trailing Data_image& that also defaults to chann, so existing callers compile and behave as before. Inside this file I pass the image explicitly rather than leaning on the defaults. One missed call would otherwise silently write the global while the caller believes it is working on a copy. The local store helper puts image first, matching store_rx.

I am not going the other way and making each caller swap what chann refers to. That keeps hidden global state and breaks as soon as two images are in play. The header now has to include the image header so chann is visible as a default argument.

Edge cases stay as they are. An empty RX text clears the record of the given image. An empty TX text stores nothing. TX on an empty channel returns Rx_first without writing. An out-of-band entry stores the band floor and returns the warning. The as_new rule writes TX before RX and then the defaults, all into the same image. Tests should build a fresh image and enter an RX frequency on an erased channel. They should check that both frequency fields and the defaults land in that image and that chann is untouched. They should also cover tx_follows with an existing TX and the out-of-band paths. Other callers of Store_freq and the channel rules probably still need a look to see which ones should pass an image.